Today the price-check terminals are answered at most one barcode per 100 ms tick. In a busy shop, scans queue up, and customers wait seconds for a price. Scans should be answered as soon as they arrive, and a burst should be cleared quickly. The window must still stay responsive under load, and a hung database must not stall every queued scan in turn.

Right now Timer100msTimer calls serveNextBarcode, which takes one barcode from the library with bReceiveBarcode. It then looks the barcode up, answers it and returns. So throughput is capped at ten scans a second, and a scan that arrives just after a tick waits up to 100 ms even when nothing else is queued. The service side is getting serveWaitingBarcodes. It drains scans until none are left or a small per-tick time budget runs out, so a tick loop cannot freeze the UI. Once a database timeout has happened in a tick, the remaining scans get the unavailable answer at once.

In the form I switch the tick to serveWaitingBarcodes. I also hook up the library's wake descriptor, tc_wakefd, when it has one, through a QSocketNotifier created in createComponents, so scans are served the moment they arrive. The notifier is optional: it stays null when the library lacks the function, and then Timer100ms alone serves. I keep the timer either way, because it picks up whatever the budget left over, and the idle-release count depends on its ticks. The notifier's handler goes through runGuarded and serviceFailures_, like the timer handler, and setPriceTimerActive switches it on and off together with the timer, so no scans are served while the price service is stopped. Tests should check that a burst is drained in one tick, that the budget stops a tick early, and that a disabled service ignores the notifier.